A re-encode reads its source file more than once: once to decode the pixels and separately for the EXIF orientation. The compression preview does the same and also stats the file for its size. If the file changes between reads, the orientation, pixels and reported size can disagree. Each image should be read once, and everything should come from those same bytes.

Today `output_pixels` takes only the job, the `ImageSource`, the loader, an `OrientationStep` and an optional list for decode warnings, so the decode opens the file by path. In the preview, the orientation comes from `OrientationStep::for_file(path, …)`, which probably opens the file again, and the before-size comes from a separate `file_size` call. Those are up to three independent reads of a file that may be replaced in the meantime. The copy path has the same problem, since it decodes again just to learn the header dimensions for a rename. My plan is to have callers read the file once through the source-read helpers and pass the bytes (`SourceBytes file`) into `output_pixels`.

Passing bytes in, rather than a path, makes the caller own the read. The orientation can then be taken from the same text with `exif::read_orientation`, and the size from `file->size`. `output_pixels` should let go of the bytes once they are decoded so a large file is not held through resize and adjust. The header comment has to state both points: the whole file is decoded, and the orientation is read from the same bytes. Every caller of `output_pixels` needs updating. A test should pin down that the preview's orientation and before-size both match the single read.